The terrain generation test that pins the order of the random draws on a four-cell map also checks the exact wording of debug log lines. Any rewording of a diagnostic trace breaks it even when the map is unchanged. The test should judge the generated map and the user-visible output, not the debug trace.

Today `OrdreDesTiragesSurQuatreCases` opens a `CaptureJournaux` before scripting the draws. It then checks several things in the debug lines: that they contain "modif =-1 alt=0 relief=-1" and "modif =0 alt=0 relief=0", that exactly 9 lines mention "nouvelle altitude=", and that the last line is "creer_carte : termine". These are internal trace messages, not a contract, and the same debug-log assertions are being dropped from the placement, civ, console and map tests. I could loosen the check, for example by keeping only the count of altitude lines. But that still ties the test to the trace's wording and to how often it writes. I'd rather remove the capture and these checks entirely.

The order of draws stays pinned by what the scripted values produce. The test already checks `quelle_climat(3, 0)` equals 5, and that `combien_ressouce` for NOURRITURE_ANIMALE is 7000 at (1, 0) and 3500 at (3, 0). The `CaptureSortie` check for a centre off the map is output a user sees, so it stays. Once the capture is gone, I need to check whether `contient` and the `<algorithm>` include (used for `std::count_if`) are still used elsewhere in the file.